Several methods on the tool window form report their outcome through a boolean: whether a tool was selected, whether the window used a shortcut key, whether closing may go on after the preset save question, whether a brush, nib or gradient editor applied anything, and whether the grabber was reset to 100 %. Today a caller can drop that answer without any warning. A dropped cancel from the save question, or a dropped "key used" from the shortcut handler, causes quiet misbehaviour. The compiler should flag every call that discards one of these results, as it now does for similar helpers elsewhere in the code.

TToolForm has a group of bool-returning methods. Some forward to the model, such as selectTool and the virtual-key overload of handleShortcutKey. Others are declared here and defined elsewhere: the QKeyEvent overload of handleShortcutKey, querySavePresets, the brush, nib and gradient editor pair, and resetGrabberScale. Their comments describe the result as meaningful. querySavePresets returning false cancels closing. handleShortcutKey being true means the main window stops the key. The editors say whether anything was applied. resetGrabberScale answers whether a shown grabber went back to 100 %. The declarations do not express any of this, so a caller that ignores the value compiles cleanly.

I plan to mark each of these declarations [[nodiscard]]. The same is being done to the free gradient editor functions, the dock manager, the font helpers and others, so this header follows that convention. The alternative would be to change the signatures to out-parameters or to separate query and action calls. That would churn every caller for no gain, because the bool is already the natural answer. I leave the void methods such as selectToolButton and the accessors alone. Only results that a caller can wrongly ignore get the attribute.

The main follow-on work is at the call sites. Any place that calls selectTool, handleShortcutKey, the edit or new editors, or resetGrabberScale as a plain statement will start to warn, and a strict warnings-as-errors build would fail. Each of these needs a look. Some callers probably really do not care, for example a menu action that opens the brush editor and only refreshes on its own signal. Those should discard the result explicitly with a void cast, so the intent is visible. Others should act on it. A close handler must honour a false from querySavePresets, and the key path must stop the event when handleShortcutKey returns true. The editor methods here probably call the free editGradient and newGradient functions, which now also warn, so they must return that value rather than drop it.

This is a compile-time contract, so there is no runtime test to add. What I need to pin down is that the project builds without new warnings. I also need to check that existing tests of shortcut handling and the preset save query still pass, because those show that callers now honour the results.